Running the timed actions gets slow once many are listed. Every run walks the whole list of action records, reading each one even when it is waiting for its group or not yet due, and cancelling a group's actions scans every listed action. With many long-period or waiting actions, that per-run cost dominates. A run should cost roughly what it actually steps or ends, and the behaviour must not change. Due actions step in order of addition. An action added by a step runs in the same pass. Cancellations, group starts and next-due tracking must stay correct.

Today the listed actions form an intrusive singly linked list through firstAction_, lastAction_ and each record's next pointer. RunActions follows that chain and dereferences every ActionRecord, including ones that are waiting or not yet due. It keeps a previous pointer so it can unlink ended actions on the spot. It also stamps each record it passes with walkPass = actionPass_, so that NoteActionDue can tell whether the walk has already passed an action. CancelAction, CancelGroupTree, CountPendingActions and NextActionDue all follow the same chain. CancelGroupTree scans every listed action just to find the ones in one group, even though the group already links its own actions through firstAction and groupNext.

The cost is pointer chasing. A run visits every record to learn only three things: whether the action is waiting, whether it must run now, and when it is next due. I want those facts kept in a contiguous vector of small entries, in order of addition. Each entry holds the order, the id, the record pointer, due (lastStep + period), waiting, and a now flag meaning unstarted or cancelled. The walk then reads the record only when it steps or ends an action. I considered keeping the list and adding a due-ordered index beside it. That would break the rule that due actions step in order of addition, so I am keeping one flat vector.

The walk goes by index, because a step may add actions, and those should be reached in the same pass. A push_back can reallocate, so I copy the slot by value before calling the step. Ended actions get a null record pointer and keep their place, and one erase_if at the end drops them. The walkPass stamp becomes a monotonic order per action, set with ++lastActionOrder_, plus walkOrder_ for the slot being visited. "Passed by the walk" then means order < walkOrder_. An action added mid-walk gets a higher order, so it is counted by the walk itself rather than noted twice. The old check that skipped not-yet-due actions only when startTime was nonzero becomes !slot.now && now < slot.due, since now already covers both unstarted and cancelled.

The hard part is keeping slots in step with records that change outside the walk. AddAction pushes the slot, then rewrites it after the group logic sets waiting. StartGroup, CancelGroupTree and CancelActionsOf need to copy state into the slot through a sync helper. A record's cached slot index goes stale after compaction. The entries stay sorted by order, and nulled ones keep their order until the erase, so the helper can recover the index with a lower_bound on order. CancelAction can mark the matching entry directly. An action that cancels itself during its step is handled because the walk rewrites its slot from the record after the step.

Elsewhere, the header loses firstAction_, lastAction_ and actionPass_ and gains the vector and the two order counters. ActionRecord needs order and slot fields. Shutdown clears the vector instead of nulling the list heads. ActionDue::Note should take a slot, so the walk and NextActionDue never touch a record just to fold its due time in. CancelGroupTree can finally walk the group's own chain.

A test should mix actions with different periods, including some waiting in a group, and have one step cancel an action behind it and one ahead of it and add a new one. It should check that same-time steps come in order of addition. The added action must step in the same pass. The action behind the canceller is stepped in that pass and the one ahead is not stepped again. A successor group started mid-pass steps in that pass. Each surviving action's spacing must equal the larger of its period and the tick.